The LED plug-in's title bar carries its own copy of the menu-button machinery: seven checkable, mutually exclusive buttons, their texts and icons, retranslation on language change, enabling by id, and a switch-menu signal. Other plug-in title bars probably need the same behaviour, and keeping a private copy here means fixes and translations drift apart. The LED bar should use the shared menu-bar behaviour and keep only what is LED-specific. That is hiding SUBTITLE for the descriptor's ids and the 3D badge. What the user sees and clicks must stay the same.

Today LedTitleBar derives from TitleBar and owns the whole menu. It keeps the m_menuButtons array sized kMenuCount and has its own SetMenuEnabled, which ignores ids outside 0 to 6. It also has MenuButton, the Sig_SwitchMenu signal and the clickMenuBtn slot that updates icons and texts before asking for a switch. Finally it has a changeEvent override that calls RetranslateMenu and a static MenuText. None of that is specific to LED devices. Only FreshUI, the rules reference and the 3D badge are.

The plan is to make LedTitleBar derive from MenuTitleBar and drop the duplicated members from this header. Callers that use MenuButton, SetMenuEnabled or connect to Sig_SwitchMenu probably still compile, because the base class should provide them. I need to check that MenuTitleBar offers the same names and signature for each. I also need to check that it keeps the out-of-range guard in SetMenuEnabled and still starts with LAYER checked. The QEvent forward declaration goes once changeEvent moves. The .cpp must lose its implementations, and the constructor must pass the seven texts, including the odd "MSIC." label, in a form the base accepts. FreshUI probably reaches buttons through the inherited MenuButton to hide or show SUBTITLE.

Tests should check several things after construction. There must be exactly seven buttons named "0" to "6", with only LAYER checked. Clicking one must emit the switch signal with its id and leave only it checked. SetMenuEnabled with -1 or 7 must do nothing. Type 8 must hide SUBTITLE for a listed id and show it for an unlisted one. The badge must hide at each selection and show only when the device reports 3D present.